When the appended subject and staff lists are printed or written to PDF, only staff entries decide whether the lists use two columns. A long subject name still gets two columns and overruns into the neighbouring column. Any entry too wide for its column, subject or staff, should keep the lists in one column.

Today every output path decides on two columns by checking staff entries only. The print path loops over the staff strings against 0.44 of the page width. The PDF paths check listed staff names against 0.45 of the width, or call fits_two_columns. Subject entries are never measured, so a long subject full name can spill past its column. The print path also measures before any font size is set, so it may be measuring in the wrong size. I'll set 9 there before measuring, the size the PDF draw path already uses.

I'll add a shared helper in this file, beside subject_list_entries. It checks that every entry's width from a TextMeasurer is within a given width. Each caller then builds the subject entries once, reuses them for printing, and ANDs the helper's result into its existing decision. An empty list passes trivially, so turning off the subject list changes nothing. Tests should show that one long subject name forces a single column, in print and in PDF.